The screenshot drivers for the update and compare tools each repeat the same long sequence by hand. They open the About dialog with F1, start a run and cancel it halfway, answer Yes to the confirmation question, and dismiss the error list. Because the copies already differ in small ways, such as file names, they are likely to drift further apart. I want one shared definition of that sequence, so every tool's screenshots are captured the same way.

Right now each driver queues its own `driver.Then` handlers. One saves the About window as "<tool>-frmAbout.png" and clicks `cmdOK` after an F1 key press on a line edit. `run.CancelHalfWay` then fires the progress callback, and two more handlers save and answer the question box with `ClickMessageButton(..., QMessageBox::Yes)` and close the errors window with Escape. Finally the driver clicks the tool's start button, which is `cmdActualizar` in update and `cmdComparar` in compare. The only real differences are the file-name prefix, the line edit that gets F1, the start button, the mid-run snapshot, and the update-only "frmErrores.png" name versus compare's "compare-frmErrores.png". I'll move all of this into a single helper on `run` that takes the main window, the progress window, the driver, a tool prefix, and the mid-run snapshot lambda.

The helper has to work out the start button and the F1 target itself, probably from the prefix or by looking up known object names. It also has to settle on one errors-window file name. That may rename update's "frmErrores.png", so any docs that refer to it need checking. After this, update no longer uses `ClickMessageButton`, and compare no longer uses `ClickButton`, so those using-declarations go. Handler order matters: About first, then question, then errors. A test should confirm that each expected PNG is written and that `ExitStatus` reports no leftover modal handlers.